The swap count and the rim buttons (undo, redo, hint, all levels, zoom out, zoom in) are children of the board. The board's screen reader exposes only its cells, so assistive technology cannot reach these controls. They should still look the same over the board's rim, but a screen reader should be able to find them.

Today BoardRim is constructed on the board and is hidden at once. It parents the count label and each QToolButton directly to the board and places them at RimTop in the board's coordinates. It only owns their words. Because the board's accessibility sees only its cells, those controls are invisible to a screen reader. I'll parent BoardRim to the window instead and keep it visible and see-through, so the granite still shows between the parts. Its children become its own, placed at y 0 inside it. The rim itself is laid at boardTop + RimTop, spanning render::BoxWidth by RimHeight.

There are knock-on changes. BuildRim passes the window and box->y(). LayOut shifts the rim by the same offset as ToolPanel and raises it so it sits above the board. The test has to find SwapCount and the buttons from the form, not from box.